Dragging the high-pass or low-pass bar while its box is checked makes the preview click. Each step of the drag throws the filter away and starts a fresh one. A fade-out that begins while a fade-in is still rising also jumps straight to full level before going down. Both glitches should go away: filters should follow the bar smoothly, and a fade-out should continue down from wherever the fade-in had reached.

Today chighpassClick and clowpassClick do the same thing on every call. They remove the installed DSP from the stream, and if the box is checked they write the bar position into the slot and install it again. During a drag the handler fires many times a second, so the state-variable filter's memory restarts at zero each time, and that produces the clicks. I'll fold both handlers into one SwitchFilter. When the box is checked and the slot is already running on the current stream, it only stores the new setting and keeps the memory; that is fine because a state-variable filter stays stable when its coefficient changes. Otherwise it removes the slot and, if the box is checked, stores the setting and installs the filter anew, so a fresh stream or a re-checked box still starts clean. The slot needs to remember its stream and hold the setting atomically, since the engine thread reads it.

For fades, StartFade currently removes both fade DSPs and always starts a fade-out at gain 1. I'll note whether removing an installed fade-in actually succeeded, take FadeInLevel under the fade lock, and pass it to StartFadeState as the starting level. I'll also add fadeInRunning to the header. Tests should pin that a fade-out ends on an exact zero and starts from the fade-in's level.